Three things in the viewer's page output don't work properly, and nothing guards them. First, the print preview should show exactly as many sheets as the page prints, and each sheet, the last included, should carry its content. Printing from the preview should give the same result as the PDF export. Second, double-clicking an index entry should land on and select its heading even when the title has leading, trailing, repeated, tab or line-break blanks, or quotes and backslashes. It should still work after the page has been scrolled elsewhere. Third, a table heading width too large for the page to lay out currently squeezes the cells out of sight. It should fall back to the grid's own width and log a warning.

The page tests already cover the PDF export, page budgets and long titles. They do not cover the print preview dialog, index entries for headings with odd blanks, or heading widths the grid cannot use. The helper `doubleClickIndexEntry` can only reach a child entry. A top-level heading such as "2." cannot be double-clicked through it, so I am letting a negative `entry` mean the heading's own item.

For the preview, counting pages is not enough. A preview that reports the right `pageCount` can still paint blank sheets. My reference is the exported PDF: `pdftotext` output, with its form feeds counted, gives the sheet count. The test then opens the real dialog through `actionPrintPreview` from a zero-delay timer, reads the `QPrintPreviewWidget`, and grabs its first and last pages. `darkShare` finds the white sheet area, trims its edges, and measures the share of dark pixels. The first sheet must exceed 0.01. The last sheet holds only a few lines, so its threshold is lower, at 0.001. Printing from the preview must give the same text as the export. For that I drive a standalone `QPrintPreviewWidget` through `preparePreview` and `printPreview` into a PDF file and compare the extracted text. The document is three items of 3000 words each, so it spans more than three sheets. The main window code and the benchmark also need work: the benchmark should report preview time and peak memory next to the export figures.

For headings, the HTML view collapses runs of blanks and drops them at the ends, but the DOM keeps the raw title in the heading's text. Probably the index lookup matches the title text as written against what is displayed, and fails whenever the two differ. The test checks three things after each double-click. The selection's anchor parent has the right tag (H2 or H3) and a `textContent` of the numbered raw title. The tree item's text equals that landing without the tag. The selected text equals the heading's `innerText`. The heading entry and the item entry are both visited, then an item entry in another task, then back again, so a stale position or selection cannot pass.

The title cases are a leading blank, a trailing blank, two blanks, a tab, LF, CRLF, and a mix of every kind. A no-break space must be kept as it is, not collapsed. There is also a title of blanks only, and one with quotes, a backslash and parentheses, which must survive being placed into script. Tabs and line breaks are written into the XML attribute as character references so the parser keeps them.

For table widths, `headingsWidth` accepts only an unsigned whole number, with optional blanks and a plus sign. Anything else, such as "1e999", quietly gives 0. A number above the largest grid width, or one that makes the columns together exceed that width minus the row heading width, also gives 0, and the log names the tag, the text and the item. The row heading width is checked first and the column width against what remains.

The test cases pin the bounds exactly. Values past 32 bits and past 64 bits are refused, each with its own warning. 4294967295 fits 32 bits but exceeds the grid width. Two columns of 500000 are refused when the row width is 6 but accepted when the row width is 0, the exact limit. For each case the test checks the warning lines, the width written into the grid layout for the row column and for both data columns, and that "is not displayed" never appears. It also checks that every grid cell still has a visible width and shows its text, reading "r1,aa,bb,r2,cc,dd".